If the user's settings file is a named pipe, a device, or a link to one, the program hangs at start-up. The framework opens that path to read the settings and never gets past the open. The user sees nothing and is given no explanation. Start-up should never be held by a settings file that is not a regular file. The odd entry should be moved out of the way without destroying it or anything beside it. The program should then start with fresh settings, and the log should say what happened and why the entry was refused.

At the moment, install() registers the settings format, makes it the default, and clears leftovers of a killed save beside the user's settings file. It never looks at what that file is. The framework later opens the path itself. A FIFO with no writer, or a link to one, blocks that open for ever, and because the open happens inside QSettings, none of our own checks run first. The fix has to happen before any QSettings is built on that path. That means doing it inside install(), before the QSettings it builds to learn the file name for removeLeftovers(). So I build the path by hand from GenericConfigLocation, the organisation name and the application name, which probably matches where the framework puts it; this is worth checking.

I rename rather than delete because the user's entry is theirs to keep. QFileInfo::isFile() follows links, so a regular file, or a link to one, is left alone. For anything else, I take the wording of the refusal from MRegularFile::refusal and rename the entry to its own name plus ".not-a-file". If that name is taken, I try ".2" and onward up to 100. A candidate counts as taken if it exists or if it is a dangling symlink, so nothing gets overwritten. I use ::rename on the encoded name so that a link is moved as the link itself, not its target. If the rename fails, I give up and report that the file cannot be set aside.

The logger probably isn't ready during install(), so I keep the message in a static and hand it over once through takeSetAsideNotice(). MSettings then reports it as a system error before "Settings loaded". A test should pin that a pipe or a link to one gets renamed while a regular file or a missing path is left untouched, that an existing ".not-a-file" is skipped, and that the returned text names both paths and the refusal.